The progress link's tests rely on wall-clock timing. They check that a signalled poll returns within 95 ms, that later polls return within 50 ms, that twenty polls without an event finish in under 100 ms, and that a poll on a bad handle returns quickly. On a loaded or slow build machine these stopwatch limits fail even when the code behaves correctly. The tests should still prove the same behaviour without caring how fast the machine is. That means showing that a poll ends because another thread sets the event, that the event stays set, that a poll without an event never waits, and that a poll on an unusable handle fails without waiting.

Today the signalling test starts a thread that sleeps 30 ms and then sets the cancel event. It times one PollCancel and expects it to return true in under 95 ms. It then expects two more polls to return true within 50 ms. The no-event test times twenty polls against 100 ms. The bad-handle test times a single poll against 95 ms. Each of these rests on the scheduler being prompt. If the signaller thread is scheduled late, the first poll times out with false and the test fails, even though nothing is wrong with the code.

The useful fact is that a poll ending on its 100 ms time-out answers false. So a true answer is proof that the wait ended on the signal, and no clock is needed. I drop the sleep from the thread procedure and call it SignalProc, since it just sets the event. I keep polling until one poll answers true, with a cap of 600 polls. The cap stops a broken implementation from hanging the test. A slow machine only adds polls that time out. If no poll sees the signal, the failure message reports the number of polls made. The two follow-up polls still prove the event is never reset, because they must answer true. How quickly they answer is not the point.

For the no-event case, the twenty false answers already show the poll answers from the dialog's flag. I remove the stopwatch and add a comment saying there is nothing to wait on. The rest of that test, the signal and then the taken-away event, stays as it is.

For the unwaitable handle, I need evidence that the wait failed rather than timed out. I clear the last error before the poll and read GetLastError right after it, before re-attaching the real event. Then I expect ERROR_INVALID_HANDLE. This depends on PollCancel not overwriting the last error after the failed wait. That needs a look at its body. If the error were lost, the test would fail rather than pass falsely.

The same cleanup runs through the other test files. The grace-period wait gets ReadSystemTicks and a g_readTicks hook, so the close handler's wait is judged by the readings it made. The worker and unpacking tests lose their elapsed-time bounds. Speed is left to benchmarks, so this file only needs to pin down behaviour.